While a download or any other device command is waiting for the terminal, the window keeps processing messages. The user can open or create a project, save under a new name, delete variables, close the port, or close the window in the middle of the exchange, and that corrupts what is being sent.

Separately, when the serial port disappears (the cable or the USB-to-serial adapter is pulled), the program stays "open". The user sees only a vague "下载失败！" or nothing at all.

Wanted: during an exchange, nothing may change the table, the file or the port. A vanished port should be closed at once, with one message that names it and says what to check.

A device command waits for the terminal by pumping messages, so menu clicks and button clicks run in the middle of it. The form already has an FBusy flag, set for the length of one exchange by a small scope guard. On the form side, I am moving that guard into a shared scope header and adding an early return on FBusy to the table, file and about-box handlers (ButtonNewClick, ButtonModifyClick, ButtonDelClick, N4Click, NNewClick, NOpenClick and the rest). Disabling the menu items alone is not enough: a click that is already queued when the exchange starts still arrives, so every handler has to refuse it itself. CloseQuery must also say no while busy.

To test this, I need code that runs inside the exchange, not before or after it. A small helper that posts a WM_USER message to a hidden window does this. Its step runs at the first message pump, which for a device command is its first wait for the terminal. The step records whether each top-level menu item is enabled, then tries everything a user could reach: NOpenClick with a dialog answer queued, NNewClick, NSaveasClick, deleting the first row, ButtonOpenClick, and CloseQuery.

Afterwards the test checks several things:
- The download still reports "下载成功！".
- All five menu items were disabled.
- No open or save dialog was shown.
- VarCount and ProjectFileName are unchanged, and the port is still active.
- The peer received exactly the expected AT sequence, so the exchange itself was not disturbed.

Then it checks that the menu is enabled again, that opening the other project works, and that ButtonOpenClick closes the port.

For the vanished port, the form hooks OnCommNotify and treats EV_ERR as a sign the device may have gone. This report comes from the port's reader thread. If nobody was listening when it came, the 100 ms timer picks it up instead. Either path has to close the port and show exactly one message, "串口“<path>”已断开，已被关闭！…". It has to set the button caption back to "打开串口", hide the progress bar, leave the log untouched and clear Busy. A later Timer1Timer call must not repeat the message, since a check that fires every 100 ms could easily report the same loss twice.

I drive this with a pty peer that hangs up after receiving a given text. The table of cases covers:
- the idle case, where I hang up myself and pump messages with a bounded loop of 1000 tries spaced 5 ms apart until a message box appears;
- entering configuration mode, hanging up on "+++++\n";
- mid-download, hanging up on "AT+DTUID@";
- a signal-strength query, hanging up on "AT+CSQ?\r\n".

Each case first calls Timer1Timer and asserts the port shows as open, so the test starts from a settled state.

The existing dtusim fault row "HangUpInTheMiddle" expected "下载失败！". With this change, a hang-up during download ends with the port-gone message instead, naming COM58, so that expectation has to change with it. Its check on how many AT+SETVAR commands were sent stays the same.

I also need to include the menus and messages headers and the pty peer header in this test file. The rest of the form change still needs a look to confirm these pieces are implemented: the timer-side check, clearing the progress bar, and leaving the log untouched.